The image view renders a still picture, such as a PNG with an alpha channel or a transparent colour, without the panel behind it showing through. Its transparent parts come out as whatever colours the file stores under them. Animated pictures already let the panel colour show through. Still pictures should do the same, so transparent and partly transparent areas blend with the view's background.

Today `SetPicture` handles a non-animated graphic by calling `graphic->AssignTo(bitmap)` and caching `still_` from the resulting QImage. That conversion ignores the picture's alpha and transparent colour, so clear pixels keep their stored colour. `paintEvent` takes a different route: it fills the canvas with the palette's background colour and then draws the graphic over it, so animations blend correctly. What I want is the same outcome for stills. The still bitmap is cached rather than redrawn each time, so I flatten it once against the panel colour instead of drawing it over a fill.

For the flattening I use the PNG picture's `AssignOverBackground`, with the panel colour as the background. I pull the palette-to-TColor conversion into a small `PanelColor()` helper so both paths use the same colour. Using `AssignOverBackground` means including the PNG header. The flattening is probably done for PNGs only, so other formats should come through as a plain assign, which still needs a check. One edge case is a palette image where a transparent index shares its colour with an opaque entry. The index has to decide which pixels are clear, not the colour. The PNG tests compare against ImageMagick's flatten with a small tolerance, and that tolerance should pin this down.